The main-menu and toolbar insertion tests keep their own hand-typed list of every insertion command. The list holds each command's name, its tab, its hint, the texts it writes and whether it wraps the selection. The program already holds the same facts in its own command table. The two copies can drift apart, so a command added to the program goes untested until someone retypes it here. The tests should take their cases from the program's table, so that every text-writing command is exercised automatically. The centre-align texts still come from settings the test controls.

Today the test file defines a struct, `Insertion`, and a large array, `kInsertions`. Each entry gives a component name, a tab caption (null for a menu item), a hint, open and close texts, and a mode. A mode of 1 means the command wraps the selection; 0 means it inserts after it. `insertion_data` turns each entry into a row. The expected result for "abc" with "b" selected is either "a" + open + "b" + close + "c" or "ab" + open + close + "c". The `insertion` test sets Form13's `aligncenter1` and `aligncenter2` to the DIV centre texts before pressing. `insertionNeedsADocument` presses every name with no document open and checks that nothing changes and no dialog asks anything.

The problem is duplication. The program now has its own insertion table, reachable through `InsertionCommands()` in markup/insertion_commands.h. The same names, tabs, hints, texts and modes live in two places. The test copy proves only that the program agrees with a second transcription, and a new command slips past it. I want the test to walk the real table instead. The table's own contents, meaning the exact texts each command writes, are meant to be pinned by a separate test of the table. I still need to make sure that test covers the notes I'd lose here: that the trademark sign is written as its code point, and that PARAM gets no end tag.

Not every entry in the program's table writes a fixed text. I'll keep only the commands whose action is `TCommandAction::InsertTag`, which carry their own open and close. I'll also keep those whose action is `CentreAlign`, whose texts come from settings. For the centre command I'll pair it with two file-level constants holding the DIV open and close. The `insertion` test writes those same constants into Form13's fields, so the expectation and the setting cannot disagree. A small helper returns each command pointer with its pair of texts. The data function and the no-document test both iterate it through structured bindings. Any other action, such as the date item `DnenDatum1`, stays out of the list; the no-document test still presses it separately.

The old array used null for a menu item's tab. The table offers `isMenuItem()`, so the tab column becomes an empty string for menu items and the command's `tab` otherwise. The hint and name come straight from the command. Row names need a C string, so I'll use `qPrintable` on the name. The mode test keeps the 1-versus-otherwise shape, now read through the pointer. One edge to watch is duplicate row names if the table ever lists a name twice. QTest tolerates that, but failures would be harder to read.

Beyond the new include, nothing else in this file needs to change. `Press` still finds items and buttons by component name. The main window apparently builds its menus from a skeleton plus the insertion table, so the names the test presses are the ones the program registers. That link probably deserves a look, but it isn't mine to assert.

What the tests should pin down stays the same in spirit, now for every text-writing command the program has. Pressing it on "abc" with "b" selected gives the wrapped or appended text. The centre command writes whatever the settings hold. With no document open, pressing any of them, plus the date item, leaves the editor's text unchanged and asks nothing.